On a fresh Linux install, the game opens the demo library straight from the installed location. That location is read-only, so anything the player plays or edits there cannot be saved. The player should work on a personal, writable copy of the demo library instead. If something goes wrong setting that copy up, the player needs to be told once the main window is up.

Right now main() asks findDemoLibrary for a library next to the program directory. It hands that to useDemoLibraryOnFirstStart, and the app then starts on whatever path ends up in settings and args. When that path is the installed demo, edits go against a read-only tree. I keep the first-start step and add a second step before the app is built. That step takes the installed demo, found via findInstalledDemoLibrary on the same programDir, plus a per-user folder built from XDG_DATA_HOME with HOME as the fallback. Through a PosixFileSystem it points settings and args at a writable copy. Either environment variable may be null, so userLibraryFolder has to accept null pointers.

Problems such as a failed copy or an unwritable folder come back as a warning string rather than stopping the start. A message box cannot be shown before there is a frame, so I keep the text and hand it to warnWhenRunning after start() succeeds. That call shows it once the event loop runs and ignores an empty string. Tests should cover: copying when no user copy exists, leaving an existing copy alone, the XDG_DATA_HOME versus HOME fallback, and a warning when the copy fails.